Building a thumbnail sheet of large photos is slow because every picture is decoded at full size just to be drawn as a small cell. A thumbnail load should be able to decode at a reduced size, provided the result is still at least as big as the cell needs.

Today a load has no way to say that the picture is only going to be fitted into a small box, so the JPEG reader always decodes the whole image. I'm adding a shared request record declared beside MaxPictureSide. The caller sets a box, and a reader that decodes smaller reports that it did so and records the full width and height. That way the sheet can still show the real dimensions. A box of 0 x 0 means a normal load. I prefer this to a hook in the LoadHooks list because the reader itself has to pick the scale before it decompresses.

In the JPEG reader, the smallest scale n/8 is one where each decoded side, rounded up as the library does it, is at least that side times the fit factor, truncated. It falls back to 8 for a zero box, zero sides, sides over MaxPictureSide, a fit factor of 1.0 or more, and the EXIF-thumbnail and tnsFlag paths. Callers will probably need to set the box and clear the record around each cell load, and that still needs a look. Tests should pin the chosen n at boundary sizes and check that Reduced stays false for normal loads.